The engine tests repeat the same setup in many places. Several hydraulics tests start with the same three steps: convert the input to SI, age the roughness, and build the pipe model. Two tests also copy, value for value, a pumping main whose pipe ages until its pump can no longer deliver. Each copy can drift from the others and makes the tests harder to read. Each piece of setup should be defined once in the shared test helpers and reused.

Right now each hydraulics test calls ConvertInputToSI, then asserts AgeRoughness, then asserts BuildPipeModel(...).Ok() before it gets to what it is testing. The SystemCurve, LossCoefficients and GravityHydraulics tests all do this. The DutyPoint test and the RunAnalysis missed-pump-curve test each build the same project by hand: PumpingProject(0, 50, {{0,0},{45,1000}}), RoughnessOld 50, DeteriorationYears 10, and a six-point pump curve from 51 m at 0.1 m³/s down to 50 m at 0.2 m³/s. The helper header already holds PumpingProject, SetPumpCurve and TypicalPumpCurve, so shared fixtures belong there.

I'll add a factory that returns this ageing pumping main, with a comment saying that after the first year the pump can no longer deliver. I'll also add a bool helper that converts to SI, ages the roughness and builds the model. ConvertInputToSI returns nothing, so the helper calls it first and then returns AgeRoughness(...) && BuildPipeModel(...).Ok(). Because of the short-circuit, BuildPipeModel is never called when ageing fails, just as the old separate asserts stopped there. The catch is that the failure message no longer says which step failed; I'm accepting that in exchange for less repetition. The header must now include ConvertInputToSI.h, PipeModel.h and Roughness.h. The test file that only included the first and last of these for this setup can drop those two includes. It still needs PipeModel.h. The tests keep their other assertions unchanged, so they should pass exactly as before.